The settings-reload pass and the camera-setup-file pass each declare the same seven reference members taken from a PassContext and copy them one by one in their constructors. Every new pass would repeat this. I want that unpacking written once, so passes stay consistent and shorter.

Today SettingsReloader and CameraSetupFile each hold core_, model_, state_, dispatcher_, hooks_, progress_ and mainWindow_ as references. Each has a constructor taking a const PassContext& that binds every one from the matching field. The two copies are identical. If PassContext gains a field, both have to be edited by hand.

I could give each class a single PassContext member, but then every existing use of core_, model_ and the rest would need to change. A small base class that binds the same names in its protected constructor keeps every member access compiling unchanged. Each pass inherits it privately, because the references are implementation detail and not part of the public interface. Both constructors then just forward to the base. CameraSetupFile's HeadlessSession constructor delegates through session.Pass(), so it still works.

Initialization order moves, but only in one way. The base references are now bound before observer_ and the timeout fields. Those were already declared after the references, so this is probably harmless.

Any test only needs to confirm that both passes construct from a PassContext and behave as before.